The row stream that reads large .xlsx files keeps the whole shared-string table in memory for as long as it reads. A sheet with a million distinct product names therefore costs memory in proportion to the list's length. The stream is supposed to read in bounded memory whatever the file's size. The table should stay usable the same way as now, with every cell still getting exactly the text the engine gives, but its memory should stop growing without bound. A failure to store or read the table back should produce a clear error and not a wrong value.

Today SharedStrings in compact mode appends every entry to one QString, m_pool, and records each entry's end in m_ends as a quint32. at() slices the entry back out with mid(). This already saves the overhead of one QString per entry, but the pool holds every character of the table. The row stream has to keep the table for its whole read because any row may name any entry. So for a long list of distinct names, the stream's memory grows with the list, which goes against what the stream promises.

I plan to keep m_ends in memory, since it is one quint32 per entry and small. The characters go out to a temporary file once the pool reaches a size limit. I am setting SpillChars at 2M characters, about 4 MB of UTF-16. add() computes an entry's end as m_spilled plus the pool size plus the new string's length. The existing quint32 limit check then covers file and pool together, and the offsets stay global. When the pool reaches the limit, spill() writes it at offset m_spilled, advances m_spilled, and clears the pool. finish() spills the remainder, but only if a file already exists. Small tables never touch the disk, and the in-memory path stays as it is.

Reading back: if an entry begins at or after m_spilled, it still lies in the pool. Otherwise I map it to a fixed block of 8K characters and serve it from a cache of up to 64 such blocks, about 1 MB. An entry that crosses a block boundary is read directly and not cached, because that case is rare. I could use a single sliding window, but the access pattern argues against it. A row's new names sit near the end of what has been read so far, while its repeated texts, such as units and producers, can sit anywhere earlier. So the cache evicts the least recently used block, using a monotonically increasing clock. The cache is small, so a linear scan is fine. The cache and clock are mutable because at() is const.

Edge cases: the last block is shorter than 8K, so a read takes qMin(BlockChars, m_spilled - begin) characters. While a block is loading, I mark its slot's block as an invalid number first. If readFile throws, the slot then does not claim to hold a block it never read. A short read, a failed seek or a failed write throws SpreadsheetError with a Russian message carrying the file's errorString, in keeping with the other errors. If the temporary file cannot be created, that is reported the same way. I place the file in QDir::temp() with a recognisable name pattern. A std::unique_ptr owns the QTemporaryFile, so it is removed when the table goes away. This needs the QTemporaryFile and memory includes.

Non-compact mode keeps its vector of QStrings unchanged. The comment above the class needs to explain the spill and the reason for LRU.

A test should build a workbook large enough to spill: 20000 rows of long Cyrillic names, each with a repeated producer and a unit. One producer should first appear late in the list (rows from 15000 on, odd rows), so that reads jump back into old blocks while new names come from the end. Then the existing expectEnginesTexts check should compare every stream text against the engine's.